When the Network Reliability Test is stopped, its results must show up where a user looks for them. They belong in the monitor pane that takes comments: the single list when the lists are combined, or the receive pane when they are apart. They also belong in the command log when logging is on, line for line as the test produced them. If the interface connection drops while the test runs, the test should stop with its results still written, the user should be told why, and the main window should stay usable so a fresh connection can be made. Right now none of this is checked.

The only test for the reliability window today, ReliabilityTestRunsAndPrintsItsResults, starts and stops the test and then checks session state: VoltagesRetrieved and QualityTestShown end up false. It never looks at the text that reaches the user. A regression could send the results to the wrong pane, drop them from the log, or make the widget disagree with its model, and that test would still pass. A link failure in the middle of a test is not covered at all. I want tests that pin down what the user sees. If they expose gaps in the window or link code, those files will need work as well, and I still have to check them.

For the first test I loop over both settings of Options/CombineLists. In each pass I connect, point host.dataFolder at a temporary directory and trigger "Log Commands". I pick the memo that should take comments: TransmitMemo when the lists are combined, ReceiveMemo when they are apart. I assert that memo is visible. Inside the modal I start the test, wait until at least 6 transmissions have been attempted, and click Stop. Before closing the window I read CALAttemptedTransmissions, Retries and the voltage label texts. I reset the form at the end of each pass so the second pass starts clean.

The comparisons need some care. Each line carries a time stamp before the "## " marker. Also, the panes keep only a bounded number of lines, so I cannot find the results by counting from the top. My helper finds "## " in each line, keeps the text from there on, and starts over each time it meets the "Network Reliability Test results" header. That way only the last block counts. I take the pane model's lines as the reference. The widget text must match it, and I call Flush first because the widget follows the model once per batch. The log lines must match it too. I expect exactly one *_log.txt file in the folder, and I strip any '\r' so line endings do not matter.

Then I pin the content. The block must have 17 lines: the header, the interface plus three units, the two applications the scan found, six counters and four voltages. Line 2 has to begin with unit address 5, type RELAY8. Line 7 gives the messages sent and line 12 the no-reply count, and both must equal the numbers read from the test. Lines 13 to 16 repeat the voltage labels. No message boxes should appear.

The second test covers a drop. After at least 3 transmissions I call sim.Drop() and wait up to 10 seconds for the test to stop on its own, then reject the window. The user should see exactly one message, "Socket error, disconnecting.", and VoltagesRetrieved should be false. The transmit pane should still hold a results block that starts with the header, so stopping because of an error writes the results just as a manual Stop does. To show the window is still usable, I check that the link is closed, trigger "Connect to Zelvo", and expect it to open again with PciResponded set. That needs the QtLink header for f.Link().

Edge cases: the wait limits are upper bounds, not timings I expect. Reading the counters after Stop, not before, keeps the expected values and the printed values from the same moment.